In database mode, the document class offers no way to add an item to a class or an album, or to remove a class or album by name. Callers that need these edits cannot reach the engine through the document. The document should expose these four edits and pass the engine's results back unchanged.

The document class already wraps some database-mode operations, such as CountHit, which takes a position and a clear flag and returns an int. Class and album edits have no wrapper, so any UI code that wants them would have to go around the document to the engine. I want four thin pass-throughs that each return int and carry [[nodiscard]], the same way CountHit does, so callers cannot drop the engine's status. AddToClass and AddToAlbum take a db slot, an item id and a name, and RemoveClass and RemoveAlbum take a slot and a name.

I am deliberately not reinterpreting or translating the results. The comment says they are the engine's own, which keeps one source of truth for the error codes. The implementations in the source file still need writing, and they should probably check for database mode the way CountHit does. I also need to look at how a null name should be handled. A test should show that each call forwards its arguments unchanged and returns exactly what the engine returns, including failure codes.